The test HTTP helper can only make one plain-HTTP request at a time, always from the default loopback address, with whatever Host header curl picks, and on a fresh connection each time. That no longer covers what the web server does: it limits how many connections one address may hold, checks the Host name, serves HTTPS, and tracks Digest nonces across requests. Tests need to choose the client's local address and the Host header, speak HTTPS against a given certificate or pinned key, and keep one connection and Digest nonce over several requests, as a browser does.

Today `httpRequest` creates a curl easy handle, builds a URL that always starts with "http://127.0.0.1:", sets the body sink, header callback, timeout, optional Digest credentials and optional POST fields, performs once, and cleans the handle up. Every call is therefore a new connection and a new Digest handshake. The client always connects from whatever local address the kernel picks. The Host header is whatever curl derives from the URL. TLS is not possible at all.

The server side is moving in directions this helper cannot follow. The stream tests now spread viewers over 127.0.1.x addresses because one address may hold only `connectionsPerAddress` connections, and the web server probably has the same kind of per-address accounting. It now also knows host names, a TLS identity and a Digest module of its own. To test those paths I need four things: a chosen source address, a chosen Host header, HTTPS, and several requests on one handle so the nonce is reused with nc counting up instead of every request starting from a 401.

So I split the body of `httpRequest` into an exchange that takes an existing `CURL*`. `httpRequest` becomes a thin wrapper that makes a handle, calls the exchange and cleans up, so existing callers behave as before. A small non-copyable session class owns one handle plus fixed options and offers `get` and `post`. I considered a flag on `httpRequest` to keep the handle in a static or a cache. An explicit object whose lifetime the test controls is clearer and leaves no shared state between tests. For the new options I add `source`, passed as curl's interface with the "host!" prefix so curl binds to that address rather than treating it as an interface name. I add `host` as an extra header list, and `scheme`, `caFile` and `pinnedKey` for HTTPS. With a CA file, curl checks against it. Without one, peer and host checking are turned off and only the pin, if given, applies. That fits a test server with a throwaway certificate on 127.0.0.1.

Reusing a handle brings edge cases, because curl options stick between performs. A GET after a POST on the same handle would still carry the old POST fields, so when there are no fields the exchange resets the handle to a GET explicitly. The header list is a `curl_slist` that curl does not copy. After the perform I clear `CURLOPT_HTTPHEADER` before freeing the list so the handle never points at freed memory. I set the header option on every exchange, even with a null list, so that no earlier list lingers. String options such as the URL, interface and CA path are copied by curl, so temporaries are fine there. The session always uses the same options, so options that are set only when non-empty stay consistent across its requests.

Callers of `httpRequest` need no change, since the default scheme is "http" and the other new fields default to empty. Tests that want the new behaviour fill in the extra fields or build a session.

Tests built on this should check several things. Two requests through one session with a password both succeed, and the second does not need a fresh challenge, so the server sees the nonce reused with a higher nc. A request from a given `source` is counted against that address. A wrong `host` is refused where the server checks names. HTTPS works against the server's CA file, and a wrong `pinnedKey` makes the exchange fail.